A dial-up session reuses a link it believes is up without checking that the call is still there. If the modem said "NO CARRIER" or the router's link dropped, the session works on a dead link and never redials. A dial that fails still counts the session as a holder. Break pressed during a dial competes with the dial for the device. Sessions whose settings name different connection types can interfere with each other. The wanted outcome has four parts. There is one paid link at a time, and one session dials it while the others wait. A link that a session did not dial is used only after the device confirms the call. A call that ended is redialled. Break ends a dial cleanly, and a failed dial leaves the session holding nothing.

Today `DialUp` builds a `CInit` and notes `CLinkOwner::Breaks()`. It then hands off to `IPDialUp` or `DUNDialUp`, and each of these gets the link layer, calls `TakeLink` and dials. `TakeLink` returns at once when the owner already holds this session. Otherwise it waits only for a hang-up under way. Nothing asks the device whether a call that is "up" is really there. Nothing stops a second session from dialling at the same time. A failed dial leaves the session registered as a holder. Break is detected only because the breaks counter moved.

I want the owner to decide. `Take` should report whether the session took the link, whether this session must dial, and which stop flag ends that dial. Only then is the dial chosen, once, through `init.IsIPDial(type)`, and the layer dials. That is why I fold `IPDialUp`, `DUNDialUp` and `TakeLink` into `DialUp` instead of keeping a take in each branch. While the dial runs, the session exposes `DialType()` and `DialStop()` so the dialler can also stop on Break. A scope guard clears both afterwards. `owner.Dialled(this, ok)` reports the result on every path, including `catch (...)`. On failure it also says whether Break ended the dial, which replaces the counter check and gives the message "Break (Force Disconnect) was pressed."

`m_bTookLink` records that this session took the link. `Connect` and `InitConnectionFast` reset it from `Holds(this)`, so a link lost meanwhile is not treated as the session's own. `LinkThere` asks the device and must never run on the window's thread. Tests should pin down several things: a failed dial leaves no holder; Break mid-dial yields the new message; a second session waits for the first dial; an ended call on a reused link is redialled. The implementations of `DialType` and the owner's `Take` and `Dialled` still need checking.